The in-memory file system used by tests cannot list what a folder holds, and it cannot rename a whole folder. Restore points are now kept as folders that get listed, numbered and renamed, for example from a ".partial" name to a final one. Tests need the memory back end to do the same things the real POSIX and Windows back ends do, so that whole-tree restore behaviour can be checked without touching disk.

MemoryFileSystem stores files in a map keyed by normalized path (Key) and folders in a set. It can already create and remove a directory, but it has nothing that enumerates children or renames a subtree, and the IFileSystem interface now requires both. For listing I return false when the folder is not in directories_. Otherwise I collect every file and every folder whose Parent equals the key, and strip the "key\" prefix so only the bare names come back, the way readdir and FindFirstFile give them.

There is no real rename to lean on for moving, so I rebuild both containers. I re-prefix the source itself and every key that starts with "source\", and copying the shared_ptr data keeps file contents shared. The trailing backslash in that check stops "GTA 1" from matching "GTA 12". The move fails with kPathNotFound when the source is missing or the target's parent is missing. It returns 183 when the target already exists, matching the POSIX kAlreadyExists. Tests should check that children move with the folder, that sibling folders whose names share a prefix stay put, and that names are listed without their paths. A Files() accessor lets them compare whole trees.